When a form with several number boxes is committed and one of them holds bad text, the boxes before it have already been written to the record. A bad number should stop the commit without changing anything. The error should be whatever the box itself reports about its text.

Today commitNumbers goes through the bindings in order. For each modified NumberBox it parses the text, and if the data set is editing it writes the value straight away with setValue, with m_typingInto set around the call. When a later box fails to parse, the function returns an error, but the earlier boxes' values are already in the record, so the commit is half applied. The messages for "too large" and "not a number" are also built here from tooLarge() and the text. The box now has its own range and a problem(caption) method, and tooLarge() is going away, so both messages should come from the box.

I'll check every modified box first and collect the binding pointer and value pairs, returning box->problem(binding.caption) on the first failure. Once no box has failed, and only if the data set is editing, I'll write the collected values. Pointers into m_bindings stay valid because nothing touches the list during the loop. A test should give one good box and one bad box, commit, and check that neither field changed and that the error names the bad box.